When an interpreter lets go of a stream after a failed write, a denied connect or a close, each path clears the interpreter's input, output and error fields by hand, and several clear only some of them. A field can be left pointing at a stream already queued for closing, so a later close queues it again, possibly when that record belongs to another stream by then. Every path should let go of a stream consistently: all fields that hold it are cleared and it is queued for closing exactly once, however the connection ends. A draining interpreter should still read its input to the end.

Right now each exit path does its own bookkeeping. drop_connection in the handshake clears inp and out and, if err matches either, err too. The failed-write branch of setup_tq_interpreter clears out and err but leaves inp alone, and for a connect interpreter the output is probably the same stream as the input. _close_interpreter, close_input and the relay thread clear all three for the input. The reply path and _remote_query each have their own variant. In __reply's non-draining case, s is queued for closing, but if it is also tqi->inp, inp keeps pointing at it. _write_pending_cancels also clears every field.

The cause is that "let go of stream s" has no single meaning. A field left holding a record that is already queued for closing leads a later close, for example _close_interpreter through tqi->inp, to queue that record a second time. By then the record may belong to a different stream. I can't fix this inside s_close_queue by ignoring repeats, because a reused record looks the same as the original one. The cure has to be that no field survives its stream.

So I'm adding one helper, _close_stream(tqi, s), called with tqi_lock held. It ignores null, clears inp, out and err wherever they hold s, and queues s once. Every site calls it: the handshake's denial, setup's failed write, _close_interpreter, close_input, the relay, the pending-cancel writer and _remote_query. drop_connection goes away. For the connect kind, out and err are the inp, so closing tqi->inp covers the whole connection. The reply path needs one exception: a draining interpreter (TQF_DRAIN) keeps reading its input to the end after the peer stops taking replies. _drop_failed_stream handles that case by clearing only out and err when s is the draining input, and otherwise behaves like _close_stream. Both go in the header under closing, with a comment on why queuing once matters.

Edge cases. In setup, when write_failed is set and tqi->out is already null, the helper does nothing and the result is still SETUP_CONNECT_FAILED, as before. close_input keeps its early return on a null input, so the delay-queue wakeup still happens only when there was an input. _write_pending_cancels and _remote_query keep their check that tqi->out is still s, because otherwise the stream was dropped and queued meanwhile and must not be queued again. In the draining exception, inp still holds the stream, and its eventual close goes through _close_stream, which queues it once.

For tests, I'm adding a seam in the stream layer, close_queue_seen, an atomic hook that is null in the program and is told of every stream s_close_queue queues. The test helper ClosesQueued counts closes for one stream. A test should run a connection through each ending: denial at the handshake, a failed reply with and without draining, a failed remote query, and an ordinary close. In each case it should assert that the stream is queued exactly once and that the interpreter no longer holds it in any field.